Several audio and reporter source files each define a file-local constant with the same generic name for their log category. When those files end up in one translation unit, probably through a combined or unity build, the definitions clash and the build fails. Each file needs its own unambiguous name, and the log category text must not change.

Right now the HLStream source defines `category` as "AudioHLStream" inside an anonymous namespace within `Audio`. It uses that constant in its `KELVRA_LOG` calls, for example the error report when `BASS_ChannelSetPosition` fails and the "scrub" info line. The Stream, StreamFactoryCache and KqxReporter sources do the same thing with their own `category` constants, and StreamFactoryCache also has a `keyField`. An anonymous namespace only keeps a name private to a translation unit. If these files are probably concatenated into one unit, the identical names collide, because most of them sit in the same `Audio` anonymous namespace.

Wrapping each file in a further nested namespace would also work, but giving each file its own name prefix, such as `hlStreamCategory`, is the smallest fix and reads clearly. The string values have to stay exactly as they are so that log categories don't change. Every use needs renaming, including the one inside Stream's `KELVRA_STREAM_FAILURE` macro. A check should confirm that the combined build compiles and that the emitted categories are still "AudioHLStream", "AudioStream" and the rest.